Several checkers build a warning at a record with an optional quoted related place, and each copies the same code to do it. The copies can drift apart. They should share one definition while keeping every warning's text, position and related place exactly as it is now.

Today `LostRecords::Warn` finds the record through `RecordOf(writer)` and returns if there is none or if the writer's file is missing from `files_`. It then builds the warning with `DiagnosticAt`. When `other` is given and its file is known, it builds a second whole Diagnostic only to copy its path, line, column, message, line text, display column and cut into a `RelatedPlace`. `TrainChecker::Warn` repeats this word for word. The same field-by-field copy also appears in `Checker::Warn`, in `Findings`, in the error builder and in `ShortLine`.

I will put both steps into shared helpers next to `DiagnosticAt`. One turns a file, line, column and message into a related place. The other builds the warning at a record and returns nothing when the record's file is unknown. `LostRecords` keeps its own null-record check, because only it starts from a writer. The quoted diagnostic's severity and rule are never copied into the related place, so giving it a neutral severity changes nothing visible. `Checker::Warn` differs from the others: it quotes an unknown file with empty text instead of dropping the related place. It should keep that by passing an empty `AuthorFile`.

The header needs `<optional>` and the header that declares `ReadRecord`, and `AuthorFiles` has to be declared there. Tests should pin down the following. Warnings keep the same path, line and column. The related place appears only when the other record's file is known. No warning appears when the record's own file is missing.